The helpers that build a minimal .ods in tests (the content.xml opening and closing, the parts list with its mimetype, and builders for a table and for a row) are private to the ODS reader test file. Other tests now need to write .ods workbooks too, for example the ones that exercise the plain XML fast path, and they would have to copy these helpers. The helpers should be shared test utilities that any test can use.

Right now the ODS reader test file defines kContentStart, kContentEnd, odsParts, table and row in its own scope. odsParts wraps the given tables between the fixed content.xml header and footer. The header declares the office, table, text and calcext namespaces and a 1899-12-30 null date. odsParts also adds a mimetype part, which defaults to the spreadsheet type, and an empty manifest. The other helpers are small string builders. Nothing outside that file can use them. A second suite that wants to check the readers on .ods input, such as the byte-at-a-time PlainXml path compared with pugixml, would have to copy this boilerplate.

I'll move them into the shared test helper source that already holds writeBook and exportText, and declare them in its header next to bookParts. The constants will be extern const there. The default arguments (the spreadsheet mimetype and empty row attributes) have to sit in the header declarations, so the definitions must not repeat them. Bare names like table and row would be too generic in a shared namespace, so I'm giving them an ods prefix. I'll also rename the constants to kOdsContentStart and kOdsContentEnd.

In the ODS test file, the local definitions go away and are replaced by using-declarations from test::. Every call to table and row has to become odsTable and odsRow. writeOds keeps calling odsParts with one argument, which relies on the default from the header. The existing OdsReader tests should keep passing unchanged. That alone does not confirm the generated XML is byte-for-byte the same as before.